Some lines in the CP932 table tool's source run past the project's line-length limit: the misfit intro message, the exception-collecting loop and the "more misfits" report. They should be brought within the limit and made readable, with no change in behaviour. The generated table, the exceptions it lists and every message text must stay exactly as they are now.

EncodeExceptions derives, through Cp932EncodingOf, the codes that decoding alone implies. It then walks every unit and records a Cp932Exception wherever the measured code differs, so the exceptions come out in ascending unit order. ReportMisfits prints kMisfitIntro, then at most kMisfitsShown misfits, then kMoreMisfits with the count left over. All of that is correct. The only trouble is that three statements sit on single lines that are too long. I want to fix them without touching the logic.

I won't shorten the message strings, because the wording is what users see. Instead I break the kMisfitIntro initializer after the equals sign. In the exception loop I turn the condition around into an early continue when the implied code matches, followed by a plain push_back. That is the same skip-then-act shape the measuring loop over lead bytes is getting, and it keeps the pushed value on one line. The overflow report gets braces so the long fprintf can sit on its own line. The inverted comparison has to be exactly equality-then-continue, so the same units are still recorded, in the same order. The sibling sources are being wrapped the same way. No new test is needed, but regenerating the table should give byte-identical output, and the existing Cp932Table tests should still pass.